The main window's file list and its optional log list have no names of their own. Each should carry a short, translated name: "files" for the file list and "log" for the log. Then users, especially keyboard users moving focus between gadgets, can tell which list they are on.

Today `BuildLayout` creates the file list as a multi-select `tk::ListView` with the list font. When `settings.Log` is on, it also creates a read-only log `ListView` with the same font. Neither spec sets `text`, so the toolkit has nothing to label them with. Other work makes the list's focus matter more: Return on `GID_FILELIST` now opens the last clicked row, so knowing which gadget has focus counts. I fill `text` on both specs using catalog strings that already exist, `MSG_MENU_FILES` and `MSG_PREFS_TAB_LOG`. They already read "files" and "log" in every language, so no new catalog entries or translations are needed.

The log label belongs inside the `settings.Log` branch, so no label appears when the log is off. I still need to check how the toolkit uses `text` on a `ListView`. If it draws a visible title, that could change the layout or how `kFileListMinLines` and `kLogMinLines` fit. A test should check that both list specs carry these strings, and that no log gadget exists when logging is disabled.